Expanding %variables% in paths does not behave the same across the app, and it does not match Windows. The leftover check knows only a few program-folder names, so an uninstall command that uses %LocalAppData% or a variable the user defined comes back as "cannot tell". The Startup page has its own expander, and it also expands plain-text values that Windows leaves as written. I want one expansion that resolves what Windows would resolve for this user, including the profile folders set at log-on, and I want it used by both features.

Two pieces of code expand variables today. The Startup page uses `UserEnvironment`, whose `Expand` and `FullyExpands` decide whether a User Shell Folders value can be used or whether `StartupFolderPath` falls back to Shell Folders. The leftover code has `ExpandFolders`, a small table covering ProgramFiles, ProgramFiles(x86), ProgramW6432, CommonProgramFiles, SystemRoot and windir. Any other name, or an unclosed `%`, returns nothing. So `PathNamedBy` cannot place anything under the user's profile folders or under a user variable, and the two features can give different answers for the same text.

The fix is a single shared reader: `ReadEnvironment(registry, system, RegistryView::Bits64)` builds an `Environment`, and its `Expand` returns the text plus whether it completed. It lives under registry rather than startup so that leftover can use it without depending on a startup header. I could extend the `ExpandFolders` table instead, but that would only add more hand-picked names and still miss user-defined ones. I could also move `UserEnvironment` across as it is, but that would carry over its habit of expanding plain-string values. Windows expands only expandable values. The values it writes at log-on, such as the Volatile Environment entries, are already expanded text. Folders like LocalAppData come from the system rather than from a key. The new environment should follow those rules.

Each caller keeps its own judgement. `StartupFolderPath` uses the expanded User Shell Folders value only when the expansion is complete, and otherwise reads Shell Folders as before. Leftover is stricter. It returns nothing when the expansion is incomplete or when any `%` is left in the result, because it cannot be sure of such a path. The trailing-separator trim moves to a shared `WithoutTrailingSeparators` in PathText, replacing the local copy in leftover and the inline loop in startup. The old startup loop stripped only backslashes. The leftover copy also stripped forward slashes, kept anything three characters or shorter, and so left a drive root intact. I need to check that the shared version keeps that limit.

The other callers change with it. The Startup page reads an `Environment` in `ReadStartupSources`. The program-path test fixture builds one with `ReadEnvironment`. `ListStartupFolder` and `StartupFolderPath` take `const Environment&`. Anything else that includes `UserEnvironment.h` probably needs a look.

In this test file, the old `UserEnvironment` test becomes a `StartupFolderPath` test. It checks that `%UserProfile%` matches in any case and that a trailing backslash is trimmed. It also checks that a `%` which only closes a value stays as written, so `%Pct%%\x` gives `50%%\x`. The Volatile Environment APPDATA value in the fixture becomes plain, already-expanded text, because the old `%USERPROFILE%\Roaming` form relied on the expansion Windows does not do. The cases about user variables (as expandable values) and LocalAppData belong in the program-path and leftover tests. The leftover tests also need to show that an unknown name still gives "cannot tell".